The renderer keeps the points of each draw in a plain float vector that is emptied and refilled every time. In frames with thousands of bitmaps drawn as points, that per-draw resetting and refilling probably costs more than it should. I want the points storage to last across draws and frames without being cleared each time. A later draw that has fewer points than an earlier one must still draw only its own points and never pick up leftover values from the bigger draw.

Right now the renderer holds `m_points` as a `std::vector<float>`. The helpers that place quads are `findNearQuads`, `dropTurnedPoints`, `demoteCrowdingPoints`, `mergeShortPointRuns` and `arrangeTriangles`. They all take that vector by reference, and some of them read it or rewrite it in place. `dropTurnedPoints`, for example, walks every quad with a `kept` index and a `point` index and moves the surviving points forward over the turned ones. The cost I want to remove is that a vector gets reset and refilled on every draw. Keeping one scratch store of floats for the renderer's whole life, and not clearing it between draws, avoids that work.

So I am switching the member to the scratch type and changing each helper signature to match. The helpers keep their logic. They only need to index into the store, read from it, and shrink the count of live points, so the scratch type has to offer those operations. I still need to check that every use in these functions maps onto what it provides. That includes how `findNearQuads` reads it through a const reference and how `dropTurnedPoints` writes its compacted result. I could instead keep the vector and only reserve capacity, but that still pays for the reset and refill on each draw.

The risk in not clearing is stale data. After a large draw, the slots past the current draw's points still hold old centres, sizes and texture rectangles. Every helper must bound its reads by the points the current draw actually wrote, never by the store's capacity. Whatever uploads the points to the point buffer must do the same. The in-place compaction in `dropTurnedPoints` and the demotions in `demoteCrowdingPoints` are the places most likely to slip here. After they run, the live count has to match exactly what was kept.

A test should first render a frame with thousands of points in many looks, with random positions and alphas, and check that more than 2000 quads went as points. It should then remove that crowd and draw a smaller scene of points mixed with half-transparent quads that stay triangles. That scene must match drawing everything as triangles, which pins down that no leftover points from the earlier frame leak in.